Event handler properties across the UI layer, such as the frame paint event, close query, notify and tree view events, are each declared as a raw std::function. Every event slot should use one shared event type, so that handlers are assigned, cleared and fired the same way throughout.

Today the frame header declares TPTFramePaintEvent as a std::function taking the sender frame and an HDC, and it pulls in <functional> for that. The same pattern is repeated across the project: Window's TNotifyEvent, Form's OnCloseQuery, UtilityWindow::Handler, the tree view events, the shell tree events, the folder-browse selection event and the dialog notify event. Each is its own std::function, so any event behaviour we want in common, whether how an empty handler is treated or how firing works, has no single place to live.

I'm routing all of them through the ui::Event template from ui/Event.h. I'm keeping each signature exactly as it is, so call sites that assign lambdas or test the handler should still compile, provided Event supports assignment, a bool check and a call. That still needs confirming. Here I include ui/Event.h and drop <functional>. Any other use of std::function in this header would then rely on a transitive include, so I'll check. A test should assign an OnPaint handler, fire it, and check that a missing handler is simply skipped.